The randomized money test drives loans, claims, the net bank and ledger posting, but it never exercises two things that happen in real use. An accountant may preview the ledger draft for vouchers and edit it before saving. The process serving a request that commits money may also die partway through. Today neither path is covered. A saved, edited draft could book the wrong amounts, be refused when saved unchanged, or carry the wrong maker. A half-finished request could leave the books inconsistent. The test should cover both and hold the existing money invariants afterwards.

Right now each step the `RequestMaker` produces is served once, and then the sequence reads the account state and checks the invariants. `Corvane.CMakePZ` steps only ever carry `postingFuncs()`, so the ledger side is only tested through "makepz". Its `blnTemp` flag is "0" when `dice_.chance(85)` comes up and "1" otherwise. Nothing ever calls "getpzdata" and then saves what it shows. Nothing models a request whose process stops between its database calls. Both paths can break the books, and the invariants never get a chance to catch it.

For previews, I will let `posting` take a draft mode. In preview mode it emits "getpzdata" instead of "makepz", with `blnTemp` always "0". I only roll the 85% chance for a real posting, which means preview steps draw one fewer number from the dice. That is fine, because sequences are generated fresh each time. A new branch in `next()` picks an edit step with a 30% chance. The step serves the preview, takes the shown `Rows/row` lines, and gives up if there are none. It edits those lines through a shared helper that can change them or leave them alone, and it sends "SaveTempPZData" with the same date, sign, merged `con` attribute and daily voucher rows that were previewed. I check three things. First, the invariants must still hold whatever the edit did. Second, a draft saved unchanged must not be refused with one of the resource messages that reject a draft for what it books. I match on a fragment of the zh-CN text after its last placeholder, not on the whole string, because the message is formatted. Third, every ledger batch that is new since before the save must have the saving user as its maker. That last check needs `cbill` read into `LedgerLine`, so the ledger reader has to change as well.

Edited lines can legitimately be merged or split. So after such a save I relax the line comparison the same way merged postings already do. A flag set by the save handles this, and it is cleared after every request so the relaxation never carries over to the next one.

For killed processes, only requests that commit money count: `CMakePZ`, `CNetPay` and `CAudit`. The loan and claim classes already have their own check of what a failed func leaves behind. With a small percentage chance, a step gets a call number between 1 and the last killable call. I serve it inside `EXPECT_EXIT`. In that child, a fault hook kills the process at that database call. If the request finishes with fewer calls, the child exits 0 on its own. A real forked process is the point here. Throwing in-process would let destructors and rollbacks run, and that is not what a dying server does. Before forking I clear the shared connection pool, probably so that the child does not reuse sockets the parent still holds. The parent then reads whatever the child committed and checks the invariants on it. If the killed step was an edit, it still sets the edited-lines allowance.

There are edge cases to keep in mind. Any report from the child stays in the child, so the parent only judges the state the child left. The child's dice draws also do not advance the parent's dice, which keeps the parent's sequence consistent. A kill at a call number larger than the request makes behaves the same as a normal serve.

The tests should pin down the following. An unchanged draft is never refused for what it books. The maker of a saved draft is the user who saved it. The money invariants hold both after edited saves and after a kill at any early call.